The main window has no way to produce a calculation note, a document that gathers the session's calculations with their input data, results and literature references. Users want to open it from the menu so they can hand in their work as one document instead of copying pieces by hand.

Today WindowFactory::Show builds a fresh modal window for About. Kinds without their own case fall through to the default branch, which looks up a lasting window. The note has to be made anew for each showing, because it reads the current state. So I give it its own case with a new WindowKind value and do not route it through LastingWindow. It needs more than the calculator. It takes the Platform for its messages and the main window's help callback, so the factory gets a setter for these and stores a Platform pointer and a help function. If the platform was never set, Show simply returns. That keeps the factory usable in setups that never wire the note.

The expression lines come from the lists window. I capture lasting_.lists as a pointer in a lambda, so the note reads the lines when it asks for them rather than at creation. If the lists window does not exist, the lambda returns an empty vector. The menu item, its text and hint, and the literature and pictures folder in calc_.report are set up in the main window. The list results also carry the whole computed line. Tests should check that nothing is shown before the sources are set, and that a missing lists window yields no lines instead of a crash.